The process tests for the qdaconfig editor start it with WebSocket port 18080 hard-coded. Every other run gets the editor's default port. When the test binary runs in parallel with other copies of itself, or with anything else already holding that port, two runs try to listen on the same port and tests fail for reasons that have nothing to do with the code under test. Each test run should listen on a port nobody else is using, so the suite can run concurrently and reliably.

Right now `Start` prepends the executable path to whatever arguments the test passes, sets up the environment, and launches the editor. The signal test passes "-p 18080" explicitly and then checks the log for "Command line: WebSocket port set to 18080". Every other test passes no port, so the editor probably falls back to a fixed default. Either way, parallel runs fight over one port, and a collision turns into a flaky failure or a hang while waiting for output.

I want to ask the OS for a port. I bind a TCP socket on loopback to port 0, read back the assigned port with getsockname, and close the socket. That helper goes in the shared test-process header next to the other launch utilities, so other process tests can use it. There is a small window between closing the socket and the editor binding the port, but the kernel tends not to hand the same ephemeral port out again right away, and this beats any fixed number. In `Start` I add "-p" plus a free port only when the caller has not already passed "-p". That keeps explicit ports working.

The signal test still needs to know which port it asked for, because it asserts on the log line. So it picks its own port per iteration, passes it in, and builds the expected message from it. The expected-lines array then has to hold std::string rather than const char*, since one entry is concatenated at runtime. The test should pin down that the log reports exactly the port that was passed.